The crash-kill test prints a line of statistics on every run: the number of kills, how many fell in the middle of a save, and the newest generation. Nobody reads it, and it clutters the test output. The test should stay quiet and keep only its checks.

Today, after the kill loop, the CrashKill test counts the ".saving" temporary files left in the folder with std::count_if over a directory_iterator. It then writes that count, the rounds and the newest generation to std::cout. None of this is asserted, so it only adds noise. I am dropping the count and the print, and with them the <iostream> include, which nothing else in the file probably uses. Turning the count into an expectation is another option, but how many kills land mid-save depends on timing, so any bound on it would be flaky.

The real checks stay as they are: every file reads back whole, and EXPECT_GT(newest, 0) guards against a run where no save finished before a kill. Leftover ".saving" files need no other handling in the test.